The progress window plug-in reaches the Mac through process-wide globals (the current Mac, the host path mapping). That means it cannot run against a particular simulated Mac in tests, and it cannot ask the launch flow to stop downloads. The plug-in should get the Mac's services and a way to cancel downloads from whoever loads it.

Today loadWindowHost takes no arguments. It opens libvantrel-window.so through platform::loadPlugIn with only the file name, the symbol and a string for the failure reason, then calls the exported factory with nothing. Inside the plug-in, code such as useAPrivateRuntimeFolder calls platform::mac() to turn the temporary directory into a host path, so the window is tied to a global Mac. The rest of the program is moving to a platform::Services value: AppDelegate, downloads and the test fixtures already take services and a network plug-in. The window seam has to follow.

I'll change loadWindowHost and the MakeWindowHost signature in the header to take the services and a std::function<void()> for cancelling downloads. The loader passes services.root and services.appBundle to loadPlugIn and hands &services to the factory. I pass services by pointer across the extern "C" boundary. The factory stores the services and the cancel callback so the plug-in can read them later, and useAPrivateRuntimeFolder reads root and machine from there.

The plug-in keeps a pointer to services, so whoever owns the services has to outlive the window host. Call sites of loadWindowHost still need updating. A test should load the plug-in against a temporary Mac and check two things: that the runtime folder lands under that Mac's root, and that the cancel callback reaches the caller.